In the amortization schedule, the columns do not line up. The headings end in different places from the amounts beneath them. The opening balance line runs past the Balance column. Rows for periods 10 and later shift left compared with periods 1 to 9. Every heading, the opening balance and every payment row should end at the same column for each of Payment, Interest, Principal and Balance, whatever the period number, so the printed schedule reads as a table.

At the moment the heading uses "%s%20s%30s%30s%30s". After the six-character "Period", that puts the heading ends at columns 26, 56, 86 and 116. The opening line "0%134.2f" ends at column 135. Rows take their format from lineFormat, which picks a first width of 32, 28 or 26 depending on whether the period is under 10, under 100, or larger. With one digit, the amounts end at 33, 63, 93 and 123. With two digits the first amount ends at 30, and with three digits at 29. So the per-digit widths never actually compensate, and nothing matches the headings. Adding more branches to lineFormat would repeat the same fragile arithmetic.

I would rather left-justify the period in a fixed six-character field and use one width pattern for everything. That gives "%-6s%27s%30s%30s%30s" for headings and "%-6d%27.2f%30.2f%30.2f%30.2f" for rows, so all four columns end at 33, 63, 93 and 123. The opening line becomes "%-6d%117.2f" with 0 and the amount, so it ends at 123 under Balance. lineFormat goes away. A period number longer than six digits would still push a row over, but schedules that long seem unlikely. The totals lines keep their own formats. A test should check that the heading, the opening line and rows with one-, two- and three-digit periods all have the same length, and that the heading text sits where the amounts end.